When a notebook is converted from Python, the engine writes the whole output into a private std::string, and the Python side then copies it into a new str. For large notebooks that is a second full-size buffer, plus another pass over every byte. The long output should be written straight into the storage of the returned str, without that extra copy.

TextOutput is the raw write cursor the writers use. Right now it holds a std::string&. It grows that string ahead of the cursor, and it keeps kSlack bytes of room so the writers can store whole 16-byte blocks. When an exact reservation is asked for, it builds a fresh std::string, reserves used + n, appends, and swaps. Because std::string always allocates from the default heap, the caller can only get a copy out. The engine is moving to Text, which probably takes a std::pmr::memory_resource (to_vec_pretty now accepts one), so the Python module can pass a resource that hands out str storage. So TextOutput has to take Text& and store Text& as well.

The subtle spot is the exact-growth branch. Its temporary must be built with out_.get_allocator(). A default-constructed Text would allocate from the default resource, and the swap would then move the buffer away from the str memory, or mix allocators. I would also rather keep this hand-rolled growth than call reserve(), because reserve() would still round up to twice the old capacity. The helpers with the same signature, such as trim_white_space_in_place, the HTML escaping, the pretty-JSON appenders, and the tests that compared std::string, all move to Text together. A test should check that a converted notebook round-trips byte for byte. Where possible, it should also check that the returned text still uses the caller's memory resource after a large exact growth.